When the CIMOM unloads the IP interface provider library, a background thread that is still restarting the system's network configuration may still be running in code that has just been unmapped, and that can crash the broker. Cleanup should not finish until any such restart work is done.

Right now IPInterface_MethodCleanup does nothing except return CMPI_RC_ERR_NOT_SUPPORTED. Method invocations that change interface configuration probably start a detached thread that reboots or restarts networking asynchronously. Nothing stops the CIMOM from calling cleanup and then dlclose-ing the shared object while that thread is still running. That is a use-after-unload. The method MI cleanup is the last hook the provider gets before unload, so it is the right place to block. I'll call waitForSystemRebootThreads, declared in InterfaceConfiguration.h, before returning. I keep the existing return value so the CIMOM's behaviour is otherwise unchanged.

Other paths still need a look. The association cleanup, IPInterface_Cleanup, might be the one actually called before unload for some brokers. I also need to check that the wait function joins every outstanding thread without holding a lock those threads take, and that it returns at once when no thread was ever started. A test should start a restart, call method cleanup, and assert that it returns only after the thread has finished.